The hack misbehaves around its edges. A screenshot or wallpaper pixmap whose depth differs from the screen's shows the wrong colours. A 16-bit 5-6-5 or a 32-bit picture should show its real colours. A picture of colour-map indexes, such as 4-bit, should be passed over for the next picture.

If the X server dies while the hack is still starting up, it can end with another code or print several lines. It should exit 0 and print exactly "mirevo-hack: lost the X server".

When the manager destroys the window just before or just after start, that should exit 0. A window id that never existed should still exit 1 with "mirevo-hack: no window".

The hack's picture code reads a pixmap's geometry but, as far as I can tell, unpacks its pixels as if they had the screen's own layout. A 16-bit pixmap on a 24-bit screen therefore comes out as garbage. The fix is to take the depth from XGetGeometry and choose the format from it. If the depth is the screen's own and the visual is TrueColor or DirectColor, I use the default visual's masks. Otherwise I use a TrueColor visual matched at that depth. Failing both, I use a standard layout per depth. Depths of colour-map indexes get no format, so that picture is skipped. Skipping beats guessing a colour map that a pixmap does not carry.

In the test I need pixmaps of depths the screen lacks, filled with one raw pixel value. The cases are 0xF800 as red and 0x001F as blue in a 16-bit screenshot, and 0x07E0 as green in a 16-bit wallpaper. A 32-bit screenshot of 0xFFFFFF00 should read as yellow, which also pins down that the top byte is ignored. A 4-bit pixmap of index 3 must fall through to the magenta wallpaper. Xvfb probably accepts all these pixmap depths. After each run I delete _SCREENSAVER_SCREENSHOT so the next case starts clean.

Losing the server is the harder part. Today serverLost is installed inside open(), after the connection exists. That leaves several gaps. Anything before it, or on the picture's own connection, is uncovered. A write to a dead socket can raise SIGPIPE. The GL library reads replies behind Xlib's back and can crash before Xlib notices anything.

So the handler setup moves to a static call made first thing. It ignores SIGPIPE and catches SIGSEGV and SIGBUS with a handler that resets itself. That handler treats the crash as the server's end only if the GL connection is hung up. Any other fault comes back with its default action. Because two threads can both see the loss, an atomic flag lets only the first one write the line and call _exit(0), so the test can demand exactly one "mirevo-hack: " line.

To test start-up, each iteration gets its own Xvfb. I create a window with RetainPermanent so it outlives the creating client. I then poll quickly until the window's all_event_masks includes StructureNotifyMask, which the hack selects from its first request on. After that I sleep a delay from 0 to 150 ms, kill the server with SIGKILL, and expect code 0 and the line exactly once. Waiting for the listener avoids killing the server during the handshake, where the hack cannot connect at all and would rightly fail differently. This needs a substring count helper and <thread> for sleep_for.

A missing window is currently a single NoWindow step. I want to tell a window that existed and went from one that never was. XRes can answer this: if some live client's resource range holds the id, the window existed and the manager ended the hack, so it exits 0. An id in nobody's range is a wrong id and exits 1. The test destroys the window either before the start or 0 to 20 ms after it, expecting 0 each time. It then uses 0x1fe00001, which should sit in no client's range, and expects 1 with "mirevo-hack: no window". The mapping of the new WindowGone step to exit codes in the main program still needs a look.